The log windows are slow to open on large logs. Every open reads a first screenful and then the rest as the grid scrolls. The call lists are also read and sorted from scratch at every open. Opening a window should show the log at once, and its call boxes should fill quickly, even with many thousands of QSOs.

Today the header declares OpenLogInStages. It passes an SQL string, its parameters and a COUNT statement to queryInStages with LogWindowFirstRows (200) as the first batch. The remaining rows trickle in as the grid scrolls or as something needs them all. That still drags every row through one statement, and a new view or order means reading it all again. I'd rather describe the query to the database as its columns, table, filter, parameters and ORDER BY keys. Then the grid counts the rows and reads only the pages it paints, each one served by an index. That becomes OpenLogWindow taking a WindowedQuery, forward-declared here.

The keys must include a unique tail like id so that page boundaries are stable. The hunter, SWL and manager windows need their call sites rewritten.

The call lists are a separate cost. FormHunter and FormSwl each run a DISTINCT query and sort the result every time. I'll add DistinctCalls, which caches the ordered list per statement. Each entry records the connection and its changeCount, so any write, or a different connection, forces a re-read. A failed query drops the cached entry. The caller's order function still does the sorting: SortCallList for the hunter, and the case-folded dedup for SWL.

A changeCount of zero never counts as a cache hit. It is probably ambiguous, since a connection that is new or reopened also reads zero.

Tests should pin down three things: a repeated call hits the cache, a write forces a re-read, and a different connection never reuses another connection's list.